The file chooser control takes its kind as a plain integer that it clamps to 0..3. Two of those kinds, Font and Help, open nothing: openDialog just returns false. Callers have to cast the kind, and a wrong value goes unnoticed. The kind should allow only opening or saving a file, with no dead values.

The rule for how many bytes a name takes in the tool's GBK storage also exists twice: once in the chooser code and once in the card font code. The two copies count surrogate pairs differently, and that should not be possible. Tests should also need only one call to restore the real chooser.

Today CommonDlg stores dialogKind_ as an int. setDialogKind clamps it with std::clamp(kind, 0, 3), and makeRequest casts it to DialogKind. openDialog returns false early for anything other than Open or Save, so kinds 2 and 3 exist only to do nothing. I will make DialogKind hold only Open and Save, and have the getter, the setter and the member use that type. This drops the clamp, the cast and the early return. A typed enum rules out bad values at compile time, which beats keeping the int and tightening the clamp to 0..1. The enum values no longer carry explicit numbers. Whether anything relies on 0 and 1 as stored numbers still needs a look.

The byte counting is the subtler problem. The files code has storedLength, which walks toUcs4 so that a surrogate pair costs 2. It also has cutToStoredLength, which never splits a pair. The card code has gbkByteCount, which walks QChars, so a pair costs 4 there. applyFontField compares a face name against kFaceNameByteLimit using that count. I will move storedLength and cutToStoredLength into a small shared header that both modules include, and delete gbkByteCount. The chooser header will point to the shared header next to kMaxPathBytes. As a result, a face name containing characters outside the BMP now counts them as 2 bytes each, so a slightly longer name may now be kept instead of being replaced with 宋体. That matches the stored rule, but I want to be aware of it.

setChooser already maps an empty function to showFileDialog, so resetChooser adds nothing and I will remove it. Tests then call setChooser({}), and the same pattern applies to setErrorBox({}). Callers that cast with static_cast<int>(DialogKind::...) have to pass the enum directly. I will also give the browse and make helpers names that describe what they do.

For the tests, I will drop the kind-clamping table and the Font/Help test, and expect DialogKind::Open as the default. Save tests pass DialogKind::Save. A test of the shared functions should pin down that a surrogate pair counts as 2 bytes. It should also pin down that cutting at a limit never leaves half a pair behind, and that the face-name limit uses that same count.